When the player is started against a server that accepts the connection but never answers, the program cannot be stopped. This happens whether the server stalls the upgrade request or never replies to the hello. In that state SIGINT, SIGTERM and the quit key are all ignored until the connect gives up. Building and connecting the player should not block the main loop. A signal or quit during that phase should end the program promptly with status 0 and log "Shutdown signal received" followed by "Player stopped". It should not report "Connection failed".

Today Program::buildPlayer and connect run on main. Besides making the player, buildPlayer resolves the client ID, persists the static delay and probes the device, and it calls running_.fatal directly on errors. Connect then blocks in the handshake. The whole time, main is not in waitForStop, so signals and the quit channel are never looked at. My plan is to run build and connect on their own task, "tv-connect". Main then waits on a task::Signal that fires when that work ends, alongside the signal queue and the quit channel. buildPlayer has to return a base::Result rather than exit the program, because it now runs off main. The errors it returns become the lines that end the program.

The main difficulty is the race between the task and Stop. I keep a mutex around stopping_ and player_. If Stop sees a player that already exists, it closes it. Closing is what makes the blocked Connect return, and then I join the task. If the player does not exist yet, the task checks stopping_ after it publishes the player and skips Connect. Stop joins the task and closes that late player. Because Stop returns Close's result rather than the task's error, a failure caused by the stop is never reported as "Connection failed". Take joins the task and returns either the player or the error. The destructor calls Stop if neither Take nor Stop was called. task_ is declared last so that every member exists before the task runs. waitForStop gains an optional finished signal. The test has to cover both a stalled upgrade and a stalled hello, with each of SIGINT and SIGTERM. It checks that the program exits with status 0 within a short bound, that the shutdown lines are logged in order, and that "Connection failed" never appears.